The X server tests for the wheel, the plan view, the main window and the station dialog relaunch themselves under xvfb-run, and xvfb-run is what they look for before running. They also lean on fixed sleeps: a few hundred milliseconds after exposure, after moving the pointer and after each wheel click, "for a few paints". On a loaded machine those sleeps can be too short, so the tests flake, and on a fast machine they waste time. The tests should run on an Xvfb server they own. They should wait on real events rather than on the clock, and skip with a message naming Xvfb.

In the wheel test, the window is shown and the code waits for isExposed with a 5000 ms limit. Then it idles 200 ms with Attend on a lambda that always returns false, sets the view and calls RedessineVisu. After moving the pointer it idles another 200 ms. Each click then waits for EchelleVue to change, idles 150 ms and grabs the screen. Those idle Attend calls are guesses at how long a repaint takes. Nothing checks that the paint has actually reached the server before grabWindow reads pixels back.

The fix is to wait for the thing that matters. I'll use a shared Peint helper from testsupport that makes the widget paint before the test reads the screen. It goes after RedessineVisu and again after each scale change, just before the grab. The 200 ms after the mousemove can simply go. xdotool's move and the following click reach the same X server in order, so the pointer is in place by the time button 4 or 5 arrives. I'll say so in a comment, so nobody puts the sleep back. The plan view test gets the same reasoning for its right drag: mousedown, the moves and mouseup go out back to back with no pauses.

The 5000 literals also go. Attend and the process waits should fall back on one limit held in testsupport, so the patience lives in one place and not in every test. The other screen tests get the same treatment. In the main window test, the 300 ms "a few paints" becomes a Peint and xwininfo's waitForFinished uses the shared limit. The station dialog test paints once after exposure, because the first paint sets the view the stations are placed by, and it paints the dialog before reading its sketch. It no longer needs the Xdotool using-declaration.

The relaunch moves from xvfb-run to an Xvfb process that each test starts for itself. That is mostly inside RelanceSousXvfb and XvfbDisponible, which still need a look to confirm they now check for the Xvfb binary. On the test side I only update the header comments and the skip message, "Xvfb absent". The xdotool check stays, and the relaunch call with its pattern and 90000 limit is unchanged.

What the tests must still pin down is the same as before. For each of the six clicks the scale ratio is 1/0.8 for button 4 and 1/1.2 for button 5, to 1e-9. On the grabbed screen, the vertical and horizontal strokes of the cross stay within a pixel of their place relative to the pointer. With paints forced, a failure there points to a real drift, not to a screenshot taken too early.